The UI tests can't deal with the new end-of-download behaviour. Today their fake prompter only records plain message boxes. Soon the app will offer a box with an extra button, open the download folder in the file manager, and ask the reader to pick a folder. Tests need to script and check all three without showing real dialogs or touching the desktop.

The test prompter, RecordingPrompter, overrides only prompt(). It records each message as a ShownMessage and answers Yes/No questions from the answers deque. The base Prompter is gaining three virtuals. inform_with_action falls back to a plain OK box. open_folder goes through QDesktopServices, and choose_folder through QFileDialog. If the test prompter left these alone, it would open real file dialogs and the file manager in tests. So I am overriding all three.

The extra button's label goes into a new action field on ShownMessage, so a test can see which box offered what. Plain prompts leave that field empty, which means prompt()'s push_back needs the extra member. inform_with_action takes its answers from a separate action_answers deque and defaults to OK (false) when the deque is empty. I keep it apart from answers so Yes/No scripting stays independent. open_folder records into opened_folders, and choose_folder returns folder_answer; an empty answer stands for a cancelled dialog. Tests should check the recorded action text, the opened folders, and the cancel path.